When the document background is transparent, the canvas paints a checkerboard under the document. It does this by building one small rectangle for every light cell in the dirty area. At high-resolution sizes such as a 5K screenshot, that is a very large number of cells, and repaints get slow. The checkerboard should look the same as before. Cells stay eight view points wide at any magnification, their phase stays fixed to the document's top-left corner, partial cells at the dirty area's edges are still painted, and nothing outside the area is touched. The cost per repaint should no longer grow with the cell count.

Today `fillCheckerboard` clips to `rect` and fills all of `rect` with the base tint at 0.05 alpha. It then asks `checkerboardCells` for every light cell meeting `visible`, adds each to a QPainterPath, and fills that path at 0.08 alpha. The helper computes the column and row ranges with floor and ceil relative to `rect`'s corner and keeps cells where column plus row is even. That is correct, but the cost is linear in the cell count. On a large canvas at high magnification that means a huge path built on every repaint.

I'll replace it with a texture brush. The texture is a 2×2 premultiplied image with the light colour on the two diagonal texels and transparent elsewhere. I'll give the brush a transform that translates to `rect.minX()/minY()` and scales by `8 / magnification`. Each texel then becomes one cell, and tiling keeps the even-sum phase anchored to `rect`'s corner wherever the fill starts. I'll fill only `rect.intersection(visible)` instead of clipping, and return early when that is null or the magnification is not positive. The intersection also handles partial cells at the edges for free. Scaling a 2-pixel texture would blur cell edges if smooth pixmap transform is on, and callers may leave it on, so I'll turn it off inside the save/restore.

`checkerboardCells` goes away, along with its header declaration, so its test has to be rewritten against rendered output. The new test should paint into an image at magnifications 1, 2 and 0.5 with smooth transform deliberately enabled. It should use a dirty area that starts and ends mid-cell, then sample each cell's centre. Cells outside the dirty area must have zero alpha. Odd cells must equal the base alpha exactly, which also proves no bleeding from smoothing. Even cells must be clearly above the base.